The benchmark rows that run inside the window system do not say whether they actually tested anything. On a processor without AVX, nothing can be put into the upper vector state, so the "app/" set runs the same as the plain set. Nothing in the output shows that, and readers can mistake identical timings for proof that the kernels clean up after themselves. The same gap applies to the set-up: if the Bode diagram drew nothing, the rows still report results. The output should report whether the state was really spoiled, and the rows should fail when the diagram is empty.

Today StartWindowSystem builds the QGuiApplication once, draws the Bode diagram of the 3 x 3 design into a 1024 by 768 off-screen bitmap filled white, and caches a single int. That int is 1 if making the application left the vector state in use, 0 if it did not, and -1 if that cannot be read. InsideWindowSystem copies it into the qt_left_dirty counter, sets g_spoilEachIteration and runs the row. Two things go unreported. First, nobody checks whether the drawing produced any pixels, so a broken set-up passes silently. Second, nothing shows whether spoiling the upper halves did anything on this processor.

To fix the first, the one-time set-up has to return more than an int. I'm replacing it with a small WindowSystem struct that holds leftDirty and inked, where inked is the number of pixels other than white. I count them with qxbench::PixelsOtherThan on dc.GetImage(). The count must be taken before the old object is selected back into the DC, while the bitmap is still the one drawn on. The function returns a const reference to a function-local static. That keeps the once-per-process behaviour and its thread-safe initialisation. I considered adding a second static or a second function instead, but that would risk making the application twice or in the wrong order.

For the second, I record a spoiled counter set to 1 when qxtest::QxSpoilUpperVectorState() returns true and 0 otherwise. My reading is that the helper returns false where there is no AVX. I still need to confirm that in its definition, and also that calling it once at row start is harmless, since it actually dirties the state. If the diagram drew nothing, qxbench::Check reports the error "the diagram drew nothing" and the row returns before g_spoilEachIteration is set. That way the flag is never left true on an early exit. I also need to check how Check behaves: it should call state.SkipWithError and return false on failure.

The header comment needs updating to describe both counters and the new error. For verification, a non-AVX machine should show spoiled=0 on every app/ row, and an AVX machine should show spoiled=1. Forcing an empty drawing, for example by skipping DrawBodeCellOf, should make every app/ row end with the error and not report timings.